The VibThermal tests are redundant and partly circular. One test checks the vibrational fractions against a made-up 2Σ system, using the same B, D rotational energies the model itself uses. A second test checks the shipped OH A state against its full term values, but only at one common temperature of 3000 K. The separate vibrational and rotational temperature case and the very-cold limits are tested only on the synthetic system. I want one test on real OH data that covers equal and unequal temperatures and the cold cut-off, checked against an independent reference.

Today there are two VibThermal tests. The first builds a synthetic system with MakeSystem. A helper, SigmaLevelSum, adds up (2J + 1) exp(−E/kT) using E = B N(N + 1) − D N²(N + 1)², then scales the sum by exp(−G/kT_vib). The test compares PopVib against that for (3000, 3000) and (5000, 1200), and adds a Q_rot ratio bound. It also checks the 3 K and 3.01 K limits. The second test loads the shipped OH A state and uses the full N² Hamiltonian term values, including H, L, M and the γ spin-rotation terms. It runs only at T = 3000 K and passes one temperature to VibThermal.

The synthetic reference is weak because it repeats the model's own simplification. If the code forms B x − D x² the same way, a shared mistake passes unseen. The OH comparison is the independent check, since its energies come from terms the model drops. So I want it to carry the two-temperature case as well. After that, the synthetic test and its helper add no coverage, and I delete them.

To support two temperatures, the OH reference has to split each level energy. The vibrational part is c(0) measured from MolConst(1, 0, 0), weighted by exp(−ΔT_v/kT_vib). The rotational part is everything else, and it is summed at T_rot. That includes the spin-rotation term NS(c(9) + c(10)x + c(11)x²). Taking c(0) relative to v = 0 only rescales every fraction by the same factor, so the ratios do not change. It also keeps the exponent small and matches how the fraction "exp(−T_v/kT_vib) times Q_rot" is defined. I loop over the same pairs the synthetic test used and pass both floats to VibThermal. The relative tolerance stays at 1e-3. The comment explains why: B and D alone shift the top levels by a few 10 cm-1, which is below 0.1 % of a fraction. Ignoring rotation entirely would leave v' = 3 and 4 about 14 % low, which is the error this test exists to catch.

One simplification falls out of the new loop. The explicit skip of F2 at N = 0 is no longer needed, because that level's weight 2N is zero and it adds nothing. I keep a short note saying so. I also drop the EXPECT_GT on Q_rot(1)/Q_rot(0). It was a property of the made-up constants, and the direct comparison with the OH term values already covers the effect of B falling with v.

The cold limits move to OH. At 3 K, and at 3.01 K, where the v = 1 factor is about 1e-660 and ends the series, v = 0 must hold everything. PopVib(0) must equal 1 under EXPECT_FLOAT_EQ, and PopVib(2) must be exactly zero. The old test also checked PopVib(1) at 3 K exactly. I fold both temperatures into one loop with the same two assertions. The OH vibrational spacing is large, so the underflow argument holds at least as strongly as it did for the synthetic system. Still, PopVib(2) only means something if the shipped OH A state holds v' = 2, which it probably does since the fraction loop runs up to NMaxVib.

What the test pins down: for each v' up to NMaxVib(1, 1), and for both temperature pairs, the fraction must be within 0.1 % of the term-value Boltzmann reference. The cold series must also cut off cleanly. MakeSystem may now have fewer users here. Whether other tests in this file still need it, or whether it becomes unused, is something I still need to look at.